Date conversions that run during static initialisation, such as those made by global objects in other files, can read the 1899-12-30 epoch offset before it has been set. Their results are then off by the whole epoch. The offset should be correct from the very start of the program, whatever the initialisation order.

Today `kEpochDays` is a namespace-scope `const int64_t` set from a call to `DaysFromCivil(1899, 12, 30)`. That function is not `constexpr`, so the value is filled in during dynamic initialisation. Until then it reads as zero. A static initialiser in another translation unit that converts a serial date may run first, and the order across files is unspecified. It then computes dates relative to 1970 instead of 1899-12-30.

I could wrap the value in a function-local static, but making it a true constant is simpler and costs nothing at runtime. `DaysFromCivil` is only integer arithmetic and conditionals, so marking it `constexpr` is legal. `kEpochDays` then becomes a compile-time constant with constant initialisation. `CivilFromDays` can stay as it is. A `static_assert` that `kEpochDays` is usable in a constant expression would pin this down. So would a test that a global object converting a known date gets the right result.